The schedule dialog ("Расписание") covers only the weekly and daily rhythm. It gives no sign of which database the plan will back up. It has no way to start the program with the desktop session, or to pick the plan back up after a restart. It also cannot limit how many of the plan's backups are kept, or how old they may get. Users have to edit settings by hand or delete old copies themselves. The dialog should show the target database read-only, offer those two session switches, and let the user set both retention limits, where 0 means no limit. The choices should persist with the plan, and the session autostart entry should follow the checkbox.

At present TPlanForm builds a vertical layout with two frames side by side (the week frame and the window frame) and then the buttons. FormCreate loads the plan's times into the pickers. StorePlan copies them back into the plan and calls FController.SavePlan, which writes the [Plan] section. Nothing in the dialog touches the database name, autostart, or retention, even though the controller is meant to carry those settings.

For layout, I put a database row at the top: a label buddied to a read-only QLineEdit with a "не выбрана" placeholder. FormCreate fills it from FController.DataBase. I also expose SetPlanDatabase so the main window can show whatever database it currently names. That method resets the cursor to position 0 so a long path shows its start. It only changes the text. StorePlan must never write it back into the controller, and the test checks that DataBase stays "/db/old.fdb" after a different name is shown. The two session checkboxes go into the window frame's grid, each spanning both columns below the rhythm groups. cbResumePlan gets a tooltip explaining that it needs a remembered password. A retention frame sits under the frames. I build its two spin boxes with one small lambda so label, box and suffix are laid out the same way. Both use a range of 0 to 9999 and carry the "0 — без ограничения" tooltip.

The autostart entry needs care. I could rewrite it on every save, but then a user who never ticked the box would have the entry deleted or rewritten for nothing. So I remember StartWithSession before copying the checkbox into the controller, call SavePlan, and only then call ApplyStartWithSession if the box is ticked now or was ticked before. Ticking rewrites the entry so it names the program as it runs now. Unticking removes it. Never having ticked it leaves it alone. Calling it after SavePlan means that if writing the settings fails, we don't leave an entry the saved settings disagree with. I still need to check how that failure is surfaced, because the dialog is supposed to stay open on it.

While I am here, I switch NewPicker to build a TTimePicker instead of a plain QDateTimeEdit. The point is that digits typed after clicking anywhere in a section replace that section, rather than editing at the caret. It keeps the QDateTimeEdit interface, so the display format, the initial hour section, and the QDateTimeEdit* members stay unchanged.

Edge cases: keys missing from the settings file should read as off or zero, so a fresh controller starts with both boxes unchecked. The header declares the new members and BuildDatabaseRow/BuildRetentionFrame. The controller needs the fields KeepLastBackups, KeepBackupDays, StartWithSession and ResumePlan, with SavePlan writing them and ApplyStartWithSession handling the autostart entry. PlanRunning must stay out of the dialog's writes.

Tests should check that the spin values round-trip as [Plan] KeepLastBackups and KeepBackupDays. Under a temporary XDG_CONFIG_HOME, toggling the checkboxes on and then off should write StartWithSession and ResumePlan as 1 and then 0, create and then remove the autostart .desktop file, and never write PlanRunning. The database field should be read-only and show the controller's DataBase. For the picker, a data-driven test should check digits typed after clicks in the hour, minute and second sections.